A GIF made of thousands of tiny blocks, such as comments that each end a frame, is only a few bytes on disk. Yet it can make the loader allocate a frame object per block with no limit, because only decoded pixels count against the image limit. Loading should refuse such files with the usual "Invalid size of GIF" error. When only the first images are asked for, frames without pixels should not be kept at all.

Today the loader has a pixel budget. ReadImageData checks the decoded pixel count against budget_ and subtracts it, so one huge frame or many large ones are refused. Every frame object, extension and sub-block costs nothing, though. A file that repeats a one-byte comment followed by a terminator makes NextFrame return an endless stream of pixel-less frames, and LoadFromStream pushes each one into Images. I want a single charging helper that throws the same size error when the budget runs out and records what the current frame was charged in frameCost_. Then a frame can be charged a fixed estimate, plus an estimate and the data size for each sub-block of its extensions, but only when decodePixels is true. Skip-only reads keep nothing, so they should not be charged.

When maxImages is set, frames without pixels are useless to the caller. LoadFromStream should drop them and hand their cost back through a refund on the loader, so a file full of comments before the first image still loads. The header comment has to describe the new meaning. The animation check should probably count the per-frame object size as well. Reserving compressed_ up front, capped by the bytes left in the input, avoids regrowing the buffer. A test should build about 20000 comment-ended frames under a 1 MiB limit. It should expect the size error on a full load, and with maxImages 1 exactly one kept frame whose data is {1}.